Cardolo can only copy its database whole with --backup. It has no open, readable form of the items and links that other tools could process or that would survive a change of storage. I want a command-line export that writes every item and link to a JSON Lines file, whole or not at all, even while the program is running. I also want a matching restore that builds the folder's database from such a file. The restore must check the whole file first, keep the same ids, values and links, and refuse to overwrite a database that holds the user's own items.

ParseArguments walks the argument list and fills the Options struct. Options that take a value, such as --backup, check that a next argument exists. If it does not, they set o.error and return; otherwise they take args[++i]. UsageText lists each mode on a synopsis line and gives it a paragraph with its exit codes. The new pair fits this pattern. --export fills exportPath and --restore-jsonl fills restoreFile, each with its own error text when the file name is missing. Both get synopsis lines and paragraphs that state the exit codes, 0 for success and 1 for refused or failed. The restore paragraph also says that the failing line and the reason go to standard error.

I keep the names distinct. "--restore-jsonl" makes clear it does not read a --backup copy, and "FILE.jsonl" in the synopsis hints at the format. The help text should promise only what the commands do. The export is all-or-nothing and runs while the program runs. The restore is validated in full before it writes, and it refuses when the database holds items the user made. The actual work belongs in the separate ExportCommand and JsonLines code. In RunCardolo, both modes start only a QCoreApplication and dispatch there, next to the import and backup modes.

Edge cases are a flag given as the last argument with no value, and the order of the checks in RunCardolo if several modes appear together. Export is checked before restore there, so combining them probably needs a look. Tests should check that each flag stores its value in the right field, and that a missing value yields the exact error string. A test should also check that the usage text contains both new synopsis lines.